The inspector test reads a car's decision straight out of the simulation's internal decision table by reference. That couples the test to how decisions are stored and blocks changes to that storage. The test should read a car's decision the supported way, without depending on the table's layout.

Right now the inspector test binds a const reference into app->sim.decisions.decisionTable[i] for the first two cars the inspector shows. It then checks the displayed cells against that record. That only works while decisions live in a directly indexable table of DecisionRecord objects. The decision storage is changing, so the test should go through an accessor, decision_record(decisions, i), which returns a DecisionRecord by value.

The accessor returns a value, so I hold a copy instead of a reference. Binding a reference to a returned temporary would compile under const lifetime extension. Still, a plain copy states the intent and doesn't assume the accessor hands back storage. The rest of the loop should stay as it is, still comparing r's fields against the inspector's rows. Other places that index decisionTable directly probably need the same treatment and still need a look. The test should still pin down that each inspector row matches that car's own decision record.